When a logbook is opened and an interrupted save is found and set aside, the user should get a "Speichern unterbrochen" warning. Today this does not reliably happen. Switching to another logbook drops the set-aside save without a word, and the startup path that should warn over the main window does not seem to get the information either. Users need to learn that a save was interrupted, whether it happens at program start or on a logbook switch.

In Program::switchLogbook, setUpLogbook returns an optional OpenedLogbook, and the code just moves it into replaceLogbook. Whatever the opened logbook carries in its setAside member is never read, so the interrupted save is lost silently. In runProgram, the optional setAside drives a deferred QTimer::singleShot that shows a "Speichern unterbrochen" warning over Form1. In the branch that takes opened->logbook, though, setAside is not filled from opened, so that warning probably never fires there. The fix for startup is to move opened->setAside into setAside next to the logbook.

For the switch, I take setAside out of the opened logbook before moving the logbook into replaceLogbook, since after the move it is no longer reliable. I show the notice only after the replacement, so the message concerns the logbook that is now active. To avoid two copies of the message box, I put the title, icon and interruptedSaveNotice text into one helper in the anonymous namespace and use it from both places. The startup lambda captures a copy of the InterruptedSave instead of the prebuilt notice string.

The startup test gets shorter by building its journal through a fixture helper, ParadoxFixture::writeJournalOverChangedTables. A new test should check that switching to a logbook whose journal is set aside leads to exactly one warning over the window, and that a clean switch leads to none.